Several source lines across the project run past the column limit the formatter enforces, including one in the data-transfer retry/ignore test. These lines should be rewrapped to fit the limit without changing behaviour, so that formatting checks pass and diffs stay readable.

In the test that checks whether retry repeats only the failed command and ignore moves on, the `head` string is built from the literal "Data DownLoad" and "User" fields plus `std::to_string(rig.tool.selection().AdjTargetCount)` and " blocks". The count and " blocks" part sits on one continuation line that exceeds the width limit. Several other files have the same problem: the EvrDsp cell assignment, the rfadjust demo output statements, and calls in FileMenu::save and onError. The fix is purely to rewrap.

I break the concatenation before " blocks\",\"" and keep it aligned with the operand above. That way the resulting string, and therefore the log expectation, stays byte-for-byte identical. I avoid restructuring, for example adding a helper variable for the count, because that goes beyond formatting. No new test is needed. The existing assertions on the log contents are enough to show that nothing changed, and the formatter's check should come back clean afterwards.